When the file backing the shared heap sits on a file system that is out of space, handing out a new run of chunks succeeds. The process then dies with SIGBUS at the run's first write. A full file system should instead make the heap report itself as full, so that the allocation fails cleanly and callers can handle it.

Today carve_run decides has_room only from spare_bytes(header) >= run_bytes under the heap lock. The file is mapped sparsely, so the pages of a fresh run have no disk blocks behind them. The first store into one of them makes the kernel allocate a block, and on a full file system that store raises SIGBUS. prefault_for_write already issues MADV_POPULATE_WRITE, but it throws the result away, which is fine for speed and useless for detection. I'll add a sibling that runs the same madvise and reports the outcome. It rounds the start down to a page boundary, retries on EINTR up to a bounded count, and restores errno. It returns false only on EFAULT (no backing) or ENOMEM. It returns true for EINVAL (kernels before 5.14) and when the call doesn't exist, because those systems cannot tell, and refusing every run there would break the heap.

In carve_run the check is placed after the spare-bytes test, so heap_next only moves once the pages are backed. It must be [[nodiscard]]. A test would fill a small tmpfs or a size-limited file system and check that allocation returns failure, not a signal. It should also confirm that errno is preserved.